The GUI editor test suites repeat themselves. Every editor fixture defines its own setup that resets the store. Several tests also re-check behaviour that another test already covers, such as storing a service through the editor's Ok button. The suites should share one common starting state and keep each behaviour checked in one place, so they are quicker to read and cheaper to maintain.

In this file the SubtitleDialog fixture derives from ::testing::Test and overrides SetUp only to call ResetStore(). The service editor table and Ok fixtures do exactly the same. I will add one shared fixture next to ResetStore in the editor test support header. SubtitleDialog will derive from it and keep its protected Open helper. Fixtures with nothing of their own can become plain aliases. I use a base class here rather than an alias because this fixture carries the Open helper, which needs a class body. The other reset-only fixtures and other shared helpers in those files need the same change.

The test OkStoresEnglishHardOfHearingAndReopeningShowsIt ends with a long tail. It fills in the name, service ID and PMT/PCR/data PIDs, presses bt_Ok, and checks that SvcCount becomes 1 and that the subtitle language and PidOut survive. That mostly repeats how the service editor stores a service, which the ServiceEditorOk tests already pin down. I will drop the tail so this test covers only the dialog: what it shows, the stored SubType of 32, and reopening it. One thing is lost: no test here will check that subtitle fields survive the editor's Ok. I should confirm that another test covers that before I remove it.